Opening a picture or a link can mean re-running the recorded program to check the moment, sometimes every step of it. Until that run ends the program gives no sign of progress and stops answering. In the window this happens before the window is even shown (for the command line) or between two steps (for a drop), and it cannot be cancelled. I want the checking run to report how far it has come, so a front end can show progress, stay responsive, and let the user abandon the opening without leaving the running program's state damaged.

Today OpenMoment and OpenPicture take a source or PNG bytes and an error string, and they do everything in one call. They read the picture or link, refuse it if reading shows it is bad, and run to the moment to check it. A picture of an earlier version re-runs its keys. A short run that parts from the recording is followed by a full re-run only when that is quick. The caller gets an OpenedMoment or nothing. The desktop entry point calls OpenMoment through its own Open before the window exists, so a long check there is invisible, and a drop blocks the window the same way.

I will split the work in two. ReadToOpen and ReadPictureToOpen do the reading and return a MomentToOpen: the optional Moment, how to return (Return, restore by default), and a keys-only prelude for old pictures. CheckToOpen then does the run and takes an optional OpenProgress, a std::function given a fraction from 0 to 1. With this split the command-line front end can read and refuse early, printing the source-named reason right away. It can then hand the window a task (console::OpenTask) that runs the check with the window's own hook. The hook may throw to abandon the run, for example the window's OpenAbandoned. CheckToOpen must then put the running program's globals back and let the exception through. The one-shot OpenMoment and OpenPicture stay as conveniences, with a defaulted progress, so the web doors can just pass theirs along.

Edge cases include an empty progress hook, which must be allowed. A hook that throws on its first or its last call must still leave the globals as they were. Keys-only pictures must report progress too. Tests should pin down three things: progress values never decrease and stay within 0 to 1, a throw from the hook reaches the caller with the state restored, and reading then checking gives the same result as the combined call. The window and the web console both need the matching changes.